The lossless WebP (VP8L) RGB writer uses far more memory than the image it encodes. Before writing anything it builds two full-size per-pixel arrays, one of green-subtracted values and one of prediction residuals, each three bytes per pixel. For large images that is two extra copies of the input held at once, on top of the source and the output buffer. The writer should need only a small, fixed amount of extra working memory per image while producing byte-for-byte the same bitstream as today.

Right now write_vp8l_rgb makes two passes before it writes anything. The first fills a vector sg of pixels entries with (r − g, g, b − g). The second walks y and x and fills a second vector, residual, with sg minus a predicted value. The prediction is 0 at the top-left, the left neighbour on the rest of the top row, the top neighbour down the left column, and clamp_gradient of left, top and top-left everywhere else. Then residual is read twice: once to build the red, green and blue histograms that feed write_prefix_code, and once to emit the symbols through put_symbol. Each array costs 3 bytes per pixel. Both are fully derivable from rgb, which we already hold as a ByteView.

So I'll drop the storage and compute residuals when they are needed. Green subtraction is a cheap function of one source pixel and a channel index. I'll write a small lambda for it that returns p[1] for channel 1 and p[c] − p[1] otherwise, with uint8_t wraparound just as before. A second lambda, for_each_residual, runs the same y/x loop and the same prediction branches, builds a three-byte array on the stack, and hands it to a visitor. The histogram loop and the emit loop both become calls to it, so the prediction logic sits in one place and cannot drift between the two passes.

I could keep one row of sg, or two rows, as a rolling buffer. That is cheaper in arithmetic, but it brings back buffer management and edge handling for the first row. Another option is to keep residual but not sg. That still holds a full 3-byte-per-pixel copy, so it misses the point. Recomputing from rgb costs a few extra subtractions per neighbour lookup, up to four green-subtracted reads per channel, and the whole thing runs twice. That is trivial next to the Huffman work. I'm trading some CPU for memory on purpose.

The edge cases are the ones the current branches already cover. At y == 0 and x == 0 the prediction is zero. On the top row only i − 1 is touched. Down the left column only i − width is touched. The i − width − 1 index is read only when both x and y are nonzero, so nothing goes out of range. The casts must stay exact: green_subtracted returns uint8_t, and the residual is cast back to uint8_t after the subtraction, so modular behaviour is unchanged. The size check that rgb.size() equals pixels * 3 still runs first, so every index is in bounds. For width or height of zero the loops simply do nothing, same as before. The visitor takes the array by const reference, and the generic lambda instantiates cleanly for both uses.

Nothing else in the function changes. The header bits, the single prefix-code group, alpha[0] = 1, the empty distance histogram and the RIFF wrapping all stay as they are. The symbol order per pixel stays green, red, blue, alpha. The comment above the code should now say that residuals are computed on the fly, twice, rather than stored.

Tests should pin the output as byte-identical to what the stored-array version produces. A golden-output comparison over a few images would do that: a 1×1, a single row, a single column, and a larger image with varied content. The last one exercises the clamp_gradient path and wraparound. A decode round-trip through a reference VP8L decoder, checking the pixels match exactly, would also catch any slip in the prediction indices.